After a conversion, the Qt and Win32 windows keep the large memory blocks it freed and give them back only after a few idle seconds. Memory should be returned as soon as each conversion ends, so every drop starts from the same state.

Today TForm102 holds a KeepFreedBlocks member so freed large blocks can serve the next drop. The Qt window also has a single-shot QTimer, releaseKeptBlocks_, set to window::kKeptBlocksIdleMs. SetConverting(true) stops it, SetConverting(false) restarts it, and on timeout it calls ReleaseKeptBlocks(). The Win32 window holds the same member without a timer. The CLI is moving to an even per-conversion share of memory, so a file is refused the same way alone or in a batch. A cache whose contents depend on earlier drops probably works against that, so I am removing it rather than tuning the idle time.

In this header that means dropping the member, the timer, and the QTimer and block_cache.h includes. I also need to remove the timer setup in the constructor, the stop and start calls in SetConverting, the kKeptBlocksIdleMs constant, and the Win32 member. A test should confirm that a window conversion still reports its result and clears the wait cursor.